Posting a purchase or an adjustment always locks its items' rows in barang for update, even when the posting leaves every item's cost exactly as it is. On a cluster, that exclusive lock lets another node's document on the same items abort this one, although nothing in barang would change. Such documents should hold the items' rows shared, as a sale does. The caller should also get each item's cost as it stood once the lock was held, so it can confirm that the cost really is unchanged.

Today `kunciBarisBarangSQL` selects only `kodebarang` from barang, with LOCK IN SHARE MODE or FOR UPDATE. `PostStokAkhirBaca` chooses shared only when `!UbahBarang(dokumen.jenis)`. So every purchase and adjustment takes an exclusive lock. The loop that steps through the lock's rows reads nothing from them; it only gets past that result set before the stock rows.

I plan to add a flag to the document that asks for a shared lock even for kinds that write barang. `bersama` then becomes `!UbahBarang(...) || dokumen.barangBersama`. The caller sets the flag only when the lines' costs were read (`hargaTerbaca`) and each line's `hargapokok` equals the rounded cost the posting would write. I also want the lock statement to return `hargapokok`, and the rows to be collected into an optional map keyed by `KodeBanding` of the code, since that is the key used elsewhere. Reading the cost in the statement that already takes the lock is better than a separate query: it costs no extra round trip, and the value is the one in place once the lock is held, not the one read earlier with the lines. The map holds a `QVariant`, so a NULL cost stays distinguishable. What the caller does when a locked cost differs from what the lines carried still needs a look on that side.

The new parameter defaults to nullptr and is placed last, so existing callers keep working, and the header needs QHash and QVariant. A test should check both paths. With unchanged costs, the statement uses LOCK IN SHARE MODE and the map is filled. With a changed cost, it falls back to FOR UPDATE. The cluster cut-off test probably needs its cut point moved if the statement order on save changes.